Store code that reads rows and then updates them inside a transaction works on SQLite today, but it has no portable way to hold those rows against other connections once a Postgres backend exists. Store code should write one SQL text and get correct row locking on either engine.

The Database wrapper talks only to SQLite. It uses WAL mode, and write transactions begin with BEGIN IMMEDIATE, which takes the database-wide write lock, so a read-then-update inside one is already serialized. Postgres does not work that way: a plain SELECT in a transaction locks nothing, and a concurrent writer can change the row between the read and the update unless the SELECT carries FOR UPDATE. SQLite does not accept FOR UPDATE, so one literal string cannot serve both engines. Most of the SQL already matches across the two ("?" parameters, ON CONFLICT, RETURNING), so I would rather not fork whole queries per engine.

I plan to add a Dialect enum and a Kind() accessor on the connection. For this class Kind() always returns kSqlite. I also add a small helper that returns either " FOR UPDATE" or an empty string, which callers append to their SELECT. The leading space keeps the concatenated query well formed. The call sites that read and then write inside a transaction still need to be found and given the suffix. A test should check that on SQLite the suffix is empty and that the queries built with it still prepare and run.